The test sources for the router daemon are not formatted the same way. Brace-initializer lists, trailing comments, class and namespace braces, and wrapped boolean expressions differ from file to file. We want one consistent formatting style applied across the fake router and the related test and header files. That keeps reviews focused on real changes and not on whitespace noise.

In the fake router's constructor, the `by_default` calls pass reply initializers written tight, like `{1}` and `{0, 0, ipv4("10.8.0.1")}`. In `next` the reply is declared as `r{0}`. The neighbouring files use other conventions: two spaces before trailing comments, opening braces on the same line for classes and namespaces, and `&&` at the end of wrapped lines. The style I'm settling on puts spaces inside braced initializer lists and one space before trailing comments. It puts class and namespace opening braces on their own line, breaks constructor initializer lists one per line, and starts a continuation line with `&&`.

This is purely cosmetic. No behaviour may change. The default replies, their values and the `10.8.0.1` peer address must stay exactly as they are. The matching files need the same treatment, namely the operations header, the fake router header and the loopback test. In the fake header this includes moving the project include ahead of the system includes. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.